The check that an account number (NRB) is exactly the right length and all ASCII digits runs once per record during validation and goes byte by byte. It should be faster on large files while accepting and rejecting exactly the same strings as now.

Today IsNrbNumber compares the size with kNrbLength and then runs std::all_of over every character. The length is fixed, 26 going by the tests, so I can judge the text eight bytes at a time. I need a word-level digit test next to AnyByteOutsidePrintableAscii in the ASCII-words header. It ORs the word itself, the word minus 0x30 in each byte, and the word plus 0x46 in each byte, then checks that no top bit is set. That catches bytes of 0x80 and above, bytes below '0', and bytes above '9'. The result is exact because nothing borrows or carries below the lowest non-digit byte. The byte loader I need probably already lives in that header, but it still needs a look.

For the tail I use a fourth load that ends at the last byte and overlaps the third, rather than a scalar loop. Re-checking a few bytes costs nothing and avoids any branch. The size test runs first, so I never read past the end. A static_assert keeps the length between 17 and 32, though three words plus one overlapping word stay inside the text only from 24 to 32, since the third word reads up to byte 24. The test should put every byte value 0 to 255 at every position of a valid number and expect true only for '0' to '9'. That covers the overlapping region and high bytes where char is signed.